When the desktop uses a dark palette, the window stays hard to read. The group panels behind the controls are still painted pale blue-white, and labels keep their fixed colours, so text can end up with too little contrast against a dark page or panel. All texts should stay readable on a dark palette, and the light look should not change.

Today Label sets the label's WindowText to the colour the caller passes, whatever the palette is. Panel puts a pixmap from PanelPicture(height) behind each group, and that pixmap always uses the same two light gradient shades. On a dark palette the page is dark but the panels stay bright, and labels meant for a light background sit on either one. I want the panels to take their shades from the page's palette, a lighter version of its button colour when the palette is dark. I also want each label's colour pushed toward readable contrast. A label may sit on the bare page, painted in the button role, or on a panel. It gets one colour either way, so I measure against whichever of the two is lighter. That is the harder case to pass on a dark theme, and I expect the darker one to come out fine too. Artwork needs to expose the panel's lightest shade for this, and the dark check plus the contrast adjustment belong with the window styling. When the palette is light, the colour stays exactly as given.

The other callers of PanelPicture will also have to pass a palette. The test should set a dark palette, grab every label, button and grid text as drawn, and check that the contrast between ink and the main background colour reaches about 4.5 or more.